When the tool runs under Wine, working out how long a file name may be in a folder writes complaints to standard error about volumes Wine cannot read. This clutters the output. The Windows build should report the usual name length limit without querying the volume or printing anything.

Today the Windows `name_limit` widens the folder, using "." if the folder is empty. It calls `GetVolumePathNameW` to find the volume root, then asks `GetVolumeInformationW` for the maximum component length. It returns that length when both calls succeed and the value is nonzero, and 255 otherwise. Under Wine these volume queries print warnings to stderr for volumes it cannot read. The fallback to 255 already hides the failure, but the noise still gets through. I could try to silence Wine or detect it, but that is fragile. The file systems Windows writes to (NTFS, ReFS, FAT32, exFAT) all allow 255 UTF-16 units, so asking the volume tells us nothing extra.

I will make `name_limit` ignore its argument, drop the volume calls, and always return 255, with a comment saying why. The signature stays the same, so callers are unaffected. The `widen` helper and the Windows headers may still be used elsewhere, which needs a check. A test should pin that `name_limit` returns 255 for an empty folder and for an ordinary one.